The main window has a steering-wheel tab, TabWheel, but nothing is hosted on it. When a user selects it, no wheel page appears, and the wheel device is not made the active device the way the button box, handbrake and other devices are when their tabs open. The steering wheel page should sit on that tab like the other device pages. It should follow the current theme and change with it. Its controls should get the same hint and tooltip behaviour as the rest of the window. Opening the tab should select the connected wheel.

At the moment FormCreate builds the Button Box, Base and Hardware frames. Each goes into its tab's layout, looked up with Page() by object name. PageControlChange maps a tab's object name to a device and calls SelectDevice(true) when that device exists. There is no branch for TabWheel, and no frame is created for it. So the tab stays empty and WheelDevice is never selected from the UI. The destructor deletes the frames by hand, and the tooltip loop goes over a fixed list of frames.

I'll follow the button-box pattern and hold a raw pointer, m_frameWheel, declared next to the other frame pointers and initialised to nullptr. In FormCreate I create TFrameWheel on the "TabWheel" page and add it to that page's layout. I apply ActiveTheme to it right away, because the first ThemeChanged signal may already have gone out. I also connect ThemeChanged so that SetTheme runs inside guarded(), like the Base page's ResetWheelPicture hook, so an exception there cannot break the signal chain. The frame joins the initializer_list in the SetupTooltip loop, and the destructor deletes it beside the button box. A unique_ptr would be tidier, but deleting by hand matches the way the sibling frames are handled.

In PageControlChange I add an else-if for "TabWheel" that checks WheelDevice before calling SelectDevice(true). This keeps the pattern of doing nothing when no wheel is connected. One thing still needs a look: whether WheelDevice is set from the wheel frame's own device object, as the Base page owns the base device. If it isn't, that assignment may need to happen as well. The virtual build now plugs in an emulated steering wheel, so it can open the program with --page TabWheel to check the wiring. The shared page-test world is now a template over the page type, so a wheel instance of it can pin down arrival, removal and the live reports that reach TFrameWheel.